When saving the FTP files database ("ftpfiles4") fails, site file deliveries quietly wait. Nothing reports why. The health report should say that the database is not saved, with the errno, and that site deliveries are waiting. The problem should clear once a save succeeds.

Today saveftpfiles returns -errno and logs through conoutf when writeprivate fails, but nothing keeps that result. A later reader has no way to tell that a site file's delivery is held back because its record was never saved. The files database already has filesdbsaveerr, and healthproblems prints a line for it. I'll mirror that: an atomic int in the ftpfiles4 section, set to -rc after every write so a success clears it to 0, and an accessor ftpfilessaveerr declared next to saveftpfiles. healthproblems then adds an "FTP files database not saved ... site deliveries wait for it" line. I use an atomic rather than taking g_sites.lock so health checks never block on a save.

The existing SiteFileNameWaitsForItsSavedRecord test already injects ENOSPC failures on the save. In failftpsave I'll check, on the attempt made when g_ftpsavefails is 1, that ftpfilessaveerr reports ENOSPC from the previous failure. After the retries the test should assert that it reads 0, which proves the final successful save resets it.